Tables with memo fields, Visual FoxPro null flags or UTF-8 text do not read correctly. A memo column shows its raw pointer bytes and not the memo's text. A null field shows whatever bytes it happens to hold. A UTF-8 table's text fields do not come out as the 1251 text that the rest of the engine compares and displays. The wanted outcome is that query results and the viewer show memo text taken from the memo file beside the table, show nulls as empty values, and compare and display UTF-8 text the same way as any single-byte table's text.

At present the table class describes its fields and hands out toCp1251() so callers can convert bytes as they read them. That conversion works only for single-byte code pages. A UTF-8 table's C fields are multi-byte, so a per-byte table cannot map them. Memo fields (M) store only a reference into a separate memo file, and the class has no handle on that file. Nothing uses the FoxPro null-flag system field either. The header parser now records each field's flags and works out a nullByte and nullMask per nullable field, and load() can remember in m_nullable whether any field has one.

I want one place that makes a record look like a 1251 record before anything compares or shows it. decodeText takes a run of whole records and rewrites the C fields in place from UTF-8 to 1251. It also turns a field whose null bit is set into its empty value. Doing this in place over the record buffer keeps the rest of the reading code unchanged, because it already expects 1251. The cost is that a decoded record must never be written back, and the comment has to say so. For a single-byte code page nothing changes, since toCp1251() still applies when the bytes are read.

For display I add cellText. Non-memo fields go through displayText as before. Memo fields read their text through MemoFile, capped at kMaxCellBytes (65535) so that one huge memo cannot inflate a cell. The result is "" when open() found no memo file. open() opens the memo only if a field is of the memo type, and memoFile() exposes the file for callers that need it. The memo text for UTF-8 tables then needs the same conversion to 1251.

I also drop mapRecords, copyRecord and prefetchRecord. Copying straight out of a mapping bypasses any per-record decoding step, and the sharing test now reads through a statement's cursor and readRecord. That test should check that a record rewritten in place is seen old or new, never torn, through the query path. Further tests should cover a memo cell's text and its truncation, the empty result with no memo file, null flags, including the extra bit that V and Q fields take, and UTF-8 text coming out as 1251. Callers that still use the mapping functions need a look.